The whole-file write tests have no way to run a write against a disk with little or no space left. They cannot check that a write which runs out of room fails cleanly and leaves the earlier file untouched. A small, nearly full file system is needed in tests.

The test support header has helpers such as fileMode, withUmask and BoundByPermissions, but nothing for a full disk. Filling the real disk under a temporary folder is not an option, so I want a file system of its own that holds only a little. A tmpfs mounted over a QTemporaryDir gives that, with a size string such as "1m". Mounting needs root, so the object records whether the mount worked, and the fullDisk test can skip when it did not. The destructor unmounts with MNT_DETACH before the temporary folder removes itself. The class is non-copyable so the mount is released only once.

To leave an exact amount of room, fillUpTo reads statvfs (f_bavail times f_frsize) and writes a filler file until only the wanted bytes stay free. It returns false if a step fails. The fullDisk rows then give the room in quarters of the file: 0 for a full disk, 2 for room for half the file. They should pin down that the write reports an error and that the earlier contents survive.